Several tests rely on fixed sleeps and assume that something will have happened by the time the sleep ends. Examples are a stalled test server that sleeps 2.5 seconds, or a counter thread expected to advance within 20–50 ms. On a slow or loaded machine these tests fail for no real reason. They should wait for the actual condition instead, with a generous bound that only a hung test reaches.

Right now the suspend tests sleep 20ms or 50ms and then expect the counter to have moved. The transport test's stalled recorder sleeps 2500ms and hopes the client's one-second receive timeout fires first. Each of these is a guess about scheduling, not a check of the thing we care about. I want a shared helper in the test support header, waitUntil, that takes a std::function<bool()>. It polls every 2ms against platform::tickCountMs and returns false once limitMs passes. The default of 20000ms is a hang guard, not a timing claim. The header needs <functional>, and the implementation needs platform/clock.h.

The callers change to match. Before suspending, the counter test asserts that the thread has started counting. After resume it waits for the count to grow. The stalled server blocks until an atomic givenUp flag is set, and the test sets it after the client's failure returns. The 100ms sleep while suspended stays, because there the point is to observe that nothing happens. A test should pin down that the helper returns true as soon as the condition holds and false after the limit.